The session object exposes its state as public fields: busy, bookPath, book, position, currentHash, gameLine and the whole view tree. Any window, the analysis runner, the book walker and the PGN merger read and write these fields directly. Because of this, nothing stops a window from flipping flags or appending text behind the session's back, and no single place owns how that state changes. The session's state should only be readable from outside. The few changes that callers really need, such as showing or hiding the analysis window or adding analysis text, should go through the session itself.

Today the main window treats the session as a plain struct. It reads session_.busy in several places: the leave timer, RunCommand, the input-action enabling in Refresh, and closeEvent. It reads session_.bookPath, session_.book.unsavedChanges and session_.view.main and view.board directly. It also writes session_.view.analysis.visible = true when showing the analysis window. The analysis window writes visible = false in its closeEvent. The analysis runner appends straight into view.analysis.text. The book walker even holds a reference to that string as text_ and sets displayUpdatesOn itself. These direct accesses are the reason the session cannot enforce anything about its own state.

I am making the session's state reachable only through accessors: busy(), bookPath(), book(), view(), position(), currentHash() and gameLine(). Each one returns a value or a const reference, and mutation goes through a small set of named operations. Making the fields private and adding getters is the obvious shape, since cancellable() and cancelRequested() already follow that style. Most call sites in this file then just gain parentheses. The one real write here, setting the analysis window visible, becomes session_.ShowAnalysisWindow(), and the analysis window's close uses HideAnalysisWindow(). Text appends become AppendAnalysisText. That lets the session decide later whether an append also needs a refresh or a serial bump.

While I'm in Refresh I'm also moving engine-related state out of the main view state. The send-command enablement, the run-checked flag and the engine output deque now come from view().engine (sendCommandEnabled, runChecked, output) instead of MainViewState. RefreshEngineOutput keeps comparing by const reference against shownEngineOutput_, so it only changes which sub-state it reads. I need to make sure the session populates view().engine wherever it used to fill those main-view fields. Otherwise the Send Command action and the Run check state would silently stop tracking.

The merger is the one caller that legitimately needs to change the book, because its steps object edits entries. Rather than giving everyone a mutable book(), I'm exposing writableBook() and using it only there, so every use of it stands out. The book walker loses its deferLine_ logic and its direct text_ reference, and it appends found lines through the session. It also no longer saves position in each frame, and it keeps a BoardMove instead of a MoveUndo. That part needs its own careful check that restoring positions still works when the walker backs up.

There are edge cases to keep in mind. The analysis runner checks text.back() on a const reference and then appends, which is fine as long as AppendAnalysisText doesn't reorder anything. closeEvent and the PGN window's closeEvent still have to refuse or defer while busy() is true, exactly as before. The leave timer must keep polling busy() until the run returns. Everything else that touched these fields needs to compile against the accessors, including other front ends and tests, and the compiler will find those for me once the fields go private.

Tests should cover these behaviours. Showing the analysis window through the main window sets view().analysis.visible, and closing the analysis window clears it. Running a non-merge analysis appends a newline-terminated run name after existing text that lacks a trailing newline. A find-position run appends the trimmed game line. The engine output and the send-command enabled state shown in the main window follow view().engine. Commands are ignored while busy().